Moving a sticky to the trash should not lose text typed since its last save. If that text cannot be written to disk first, the move should fail. The sticky should stay open with its text, and nothing should land in the trash, so the user never loses unsaved work.

The existing FailedMoveLeavesTheStickyOpenAndInPlace test covers a move that fails because something already sits at the trash destination. In that case the note window stays visible and its note.json and text.rtf stay in the notes folder. A second failure path is not covered: the body has unsaved edits and writing text.rtf fails. moveToTrash probably flushes the note before moving its folder. If that flush fails, it must not go ahead, or else it moves a stale text.rtf and closes the window, and the typed text is lost. So moveToTrash should save first and return false, without moving anything, when the save fails.

To test it, I clear the earlier obstruction by deleting stale.txt and removing the trash folder for guidA. Then I mark text.rtf read-only, put fresh text into bodyEdit, and call moveToTrash. The test should check that the call returns false, that fixture.note(guidA) still returns the same note, and that no trash folder for guidA exists. Afterwards it resets the file attribute to normal so cleanup works.